Redrawing the chart view after an edit is slower than it should be, and it keeps more threads busy than it needs to, especially for one-bit (monochrome) charts. Each change turns the changed area into 32-bit colour straight away. For a one-bit picture Qt's conversion can hand large areas to its thread pool. Screen updates should stay cheap and run on one thread, and the pixels shown must stay exactly what Qt's own conversion would produce.

Today ChartView::chartChanged keeps display_ in step with the chart at once. When the size differs it runs convertToFormat on the whole image to RGB32. Otherwise it paints the changed rect into display_ with a QPainter in CompositionMode_Source. For a Format_Mono source, Qt expands the bits itself, and on large areas it hands that work to its thread pool. Many small edits in a row each pay that cost, even when no repaint happens between them. I want chartChanged to only record the stale area: union it into stale_ and call update. When the size changes it should allocate a blank RGB32 display_ and mark it all stale. paintEvent then copies the stale rect once before painting.

The copy goes into a helper next to WriteImageFile, declared in chart/Output.h. For two-colour Mono into RGB32 it expands the bits by hand, forcing alpha to opaque. For matching 32-bit formats it memcpys each row. Every other case falls back to the QPainter path. The rect is clipped to both images, so an empty result returns early. The test should draw random lines on mono and colour canvases that are 83 wide, so each row ends partway through a byte. It then copies a rect cut off at the top-left edges, and checks every pixel: inside the clipped rect it equals Qt's convertToFormat result, and outside it keeps the fill colour.